In the setup wizard, the step that should open the label extraction editor only shows the message "The label extraction editor is not available." Users cannot define label extraction from the wizard. The editor should open as a modal window, and the wizard should move to whatever page the editor's exit asks for.

Today `showExtractionEditor` in the SetupWizard constructor is a lambda that captures nothing and calls `ov::ui().message` with a "not available" text. It is a stub left where the editor should go. The editor window exists as `ExtracWindow`, with a shared modal entry, `showSharedModal`. That entry returns an `ov::extraction::EditorEnd` whose `wizardPage` says where the wizard should go next. I keep `showExtractionEditor` as a replaceable function member instead of calling the window directly, so tests can still swap it out the way they can with `showMediaType`.

The lambda now captures `this`. It switches `PagePanel3` only when `wizardPage` is zero or more, so a negative value leaves the wizard where it is. Switching pages fires `currentChanged`, which calls `abandonPrintWait` for any page other than 15. That path needs a look. The new includes are `extraction/ExtracWindow.h` and `extraction/ExtractionSettings.h`. A test should replace or drive the editor's end and check that a non-negative page is applied to `PagePanel3` and a negative one changes nothing.